When the launcher is shut down while it is checking for its own update, the check keeps probing every remaining update source before it gives up. Stopping should end the check promptly, with no result, so that shutdown is not held back.

Today check_launcher_update walks the configured sources in order. For each one it parses the text with parse_update_source and, on failure, logs a warning and moves on. Nothing in that loop looks at whether the running task has been asked to stop, so a stopped task still works through every source. Elsewhere the controller and select_best_server are being taught the same rule, that a stopped task ends at its next point of waiting. The gap between two sources is the natural such point here. So at the top of each iteration I check this_task::stop_requested(), which needs core/runtime.h included. If it is set, I return std::nullopt, meaning "no update found", rather than an error string, because being stopped is not a failure the caller should report.

The edge case is a stop that arrives after some sources have already produced a candidate. Even then the function returns nullopt and drops the partial best, since a stopping task should not act on a half-finished comparison. A stop that arrives while a single source is being fetched still waits for that fetch to finish, and that is probably acceptable. A test should request a stop before the loop and confirm that nullopt comes back without any source being contacted. It should also confirm that normal runs are unchanged.